When a reference layout container has several children of the same tag and none has an id, the generated layout mixes them up. For example, two graphictext elements in DayPageLayout should come out with their own position, height and type, but one child's attributes can land on the other. The same happens when grid items or scroll placeholders translate to the same output id. Each generated element should carry exactly the attributes of its own reference element.

Today routeChildren builds each child handle with ref.getChildXPath(tag, children.id(i)). When a child has no id, that path matches every same-named sibling, so the handler probably reads the first one's attributes. Writing has the same kind of problem. The grid creator calls parent.addElement("gridlayout"/element, id), and when two outputs share an id ("Date_1" from both INDEX_1 and T_INDEX_1, or "button_1" from two buttons), the returned path seems to name the earlier copy. The second item's attributes then get copied onto the first. So the fault is in how elements are addressed on both sides. The data itself is fine.

I'll fix the addressing in one place rather than patching each handler. referenceChildPath addresses a child by position when it lacks an id. appendLayoutElement returns a path to the element it has just appended, not to any same-id match. Every addElement caller in the grid and scroll code needs checking so that it uses it. This test pins the day-page case: two id-less graphictexts (DATE at height 3, TIME at height 6) must each come out with their own tileHeight, x, y and type, in document order. The grid and scroll tests cover the shared-output-id cases.